Packaging a crash report trusts whatever sits in the report folder. A symbolic link there is followed. Its target gets read into the upload, and the compressed ".gz" copy can be written over some other file. The package body and the compressed copies are created with default permissions rather than private ones. A report whose files all fail to yield data still produces a package holding only "api_key" and "report_id". Packaging should use only regular files that are really in the folder. It should never write through a link, keep its outputs private to the app, and drop packages that carry no file.

Today `readReportFile` opens each report file with `std::ifstream`. It reads the whole file, or for `sdk.log` at most `kQXSDKLogMaximumBytes`. Nothing stops the open from following a link, so a link in the folder pulls its target's bytes into the report. In `encode`, `compressData` calls `gzopen(path, "w")` on the ".gz" name, which also follows a link and truncates whatever it points at. The encoder is then handed the path through `addFile`, so the bytes are opened by name a second time. If compression fails, the fallback hands over the original path, which means a third read of a name that may have changed since. The package stream is opened with the default mode.

The analytics side is moving to reading through `TRNQueueFile`, which does not follow links, and to creating files with `TRNPrivateFiles::kFileMode`. I want this operation to match that. `readReportFile` becomes a single `TRNQueueFile::read` call, with the `sdk.log` limit passed as its bound and `UINT64_MAX` for everything else. The two hand-written readers then go away. The `FileOutputStream` for the partial package gets `kFileMode`.

For compression I unlink the ".gz" name first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the private mode, and pass the descriptor to `gzdopen`. If `gzdopen` fails, I close the descriptor myself, because zlib only owns it once it is open. Checking the name and then opening it would leave a window. With `O_EXCL`, anything that reappears after the unlink makes the open fail, and that counts as a compression failure. An unlink that finds nothing is harmless. I read the compressed bytes back with `TRNQueueFile::read` and add them with `addFileData`, so the part holds exactly the bytes just written. On failure I add the `data` already in memory under the plain name with `kUncompressedMimeType`, rather than reopening the file. That keeps the rule that an uncompressed part never carries a ".gz" name.

`encode` loses its `const` because it now counts parts in `fileParts_`. If that count is zero, `main` removes the partial file and returns, just as it does when the work is cancelled or incomplete. A body holding only "api_key" and "report_id" tells the service nothing about a run. I also record `examined_` as `!isCancelled()` once the enumeration finishes, and reset both members at the start of `main`. That lets a caller tell "nothing usable" apart from "cut short". How callers use that flag still needs a look.

The same pattern runs through the other writers. The package-log, compress, write-event, SDK log and launch-marker code move to `kFileMode`, and the analytics compressor sets aside a non-regular event log instead of reading it. This file's part is the report folder.

Tests should pin down several cases. A link named like a report file, pointing outside the folder, must add no part. A link left at the ".gz" name must leave its target's contents unchanged, and the part must still be present, compressed or not. A report made only of such links must produce no package and leave no partial file. An oversized `sdk.log` must contribute at most `kQXSDKLogMaximumBytes` before compression. The package and ".gz" files must carry the private mode. A cancelled run must leave nothing behind and report `examined_` as false.